The "mode sets leave nothing behind" tests for Direct2D, DirectX, GDI and WGL each repeat the same snapshot-and-compare code. They record thread count, window count, the resource counter and heap bytes, then check each one by hand. This copy-pasted bookkeeping is easy to let drift between back ends. It should be written once and shared, so every back end checks the same things in the same way, and each test keeps only its own heap allowance.

Today the Direct2D test takes `threadCount()`, `windowCount()`, `ResourceCounter::live()` and `heapBytesInUse()` before cycling `openScreenBySize` and `closeScreen`. Afterwards it expects equal thread and window counts and an equal live count, and expects heap use under `memory + 16 * 1024 + wine`, with a "grew by" message. The DirectX, GDI and WGL tests carry near-identical copies that differ in the allowance and, for GDI, in its extra handle and GDI-object checks. I'll put the snapshot into a small `Holdings` value in a new shared header. `Holdings::now()` captures all four figures, and `expectKept(bytes)` runs the four checks with the heap slack passed in. That way the Wine render-target allowance stays in this test, next to its comment.

A helper function returning a tuple would lose the named fields. GDI still reads `before.windows` inside its loop to check the extra input-method window, so the window count has to stay a public member. GDI's handle and GDI-object checks stay local, because they are platform quirks the other back ends don't share. The checks keep their strictness: equality for threads, windows and live resources, and a strict less-than bound on heap growth. The growth message should survive in the helper, so a failure still says by how much the heap grew.